When a member password check is refused before it is ever evaluated, because the workstation's failed checks are still being answered past their bound, the cashier and member dialogs say the password is wrong. That misleads staff into treating a correct password as a bad one. A refused check should show its own text, and the dialog should stay open.

ClientPasswordMatches, in the card-check code, runs PRO_CHECKCLIENTPASS through WorkDB and returns a bare bool. Every form that calls it maps false to "wrong password": the check-client-pass form, the cost-cash dialog, and the card-input-pass form. So a check that was refused, and never really made, looks exactly like a mismatch. I am retiring both ClientPasswordMatches and MemberPasswordMatches in favour of MemberPasswordVerdict, from core/data/OperatorLogin.h. It returns a PasswordVerdict carrying matched plus a refusal text. Each caller then shows the refusal when it is non-empty and otherwise keeps its existing wrong-password message. HasInitialPassword only needs matched.

In this test file the include and the two ClientPasswordMatches calls move to MemberPasswordVerdict(...).matched. The existing match and mismatch cases, and the case-insensitive "changed" check, should keep passing. A separate test, using RefusingPace, should pin down that the input-pass form shows CheckPace::kRefusedText, keeps the dialog visible and returns result 2, even when the right password is typed.